The page tests repeat the same setup boilerplate. Every test that opens a dialog builds it and activates it by hand. Every field fill is a separate ASSERT_TRUE on SetField, one per field. This makes the fixtures noisy and easy to get subtly wrong. I want opening a page and filling several fields at once to be one-liners using shared scaffolding, so the tests read as intent. Failure behavior on a bad field must stay the same, and test behavior must not change otherwise.

Today AdvancedPageTest::Open builds a CAdvancedSettingsDlg with make_unique and calls Activate on it directly. FileTypeDialogTest::Fill issues three ASSERT_TRUE(dialog.SetField(...)) calls for name, extension and contenttype. The icon test does two more for icon16 and icon32. The shared scaffolding header is being reworked to cover "filling and reading forms", and to offer its movie folder to all page tests, not just the iPhone pages. So I'll lean on its helpers: an Opened<T>() template that constructs and activates a page, and a Set(dialog, {{field, value}, ...}) that takes an initializer list of pairs. The header already pulls in initializer_list.

Set has to keep the current semantics. Each field is set in order, and a SetField that returns false has to be a fatal test failure naming the field. Because ASSERT inside a helper only returns from that helper, I need to make sure callers like Fill and the icon test don't go on to Press("OK") after a failed set. Probably the cleanest fix is to check HasFatalFailure or wrap the calls in ASSERT_NO_FATAL_FAILURE. Opened must return a unique_ptr so page_ keeps its type. The existing expectations are the test: the missing-icon case still leaves the dialog open and shows the same message.